serveInput currently handles every stage of a client's input in one long function: the identification, the record, the code, and admitting the request into a queue. That makes it hard to read, review and change. Split it into clearer per-stage steps, with no change to how clients are served.

serveInput acts on whatever bytes a client has sent, as far as they go, and it probably walks the ident, record and code stages in sequence while also checking, queuing and routing a finished record. Everything sits in one body, so the per-stage early exits are probably tangled together. I want one private step per stage: takeIdent, takeRecord and takeCode. Each returns false when nothing more can be done for the client right now, meaning its bytes are short or it has already been answered or dropped. serveInput then just loops while the current stage's step returns true.

I am splitting admission out as admitRequest rather than folding it into takeRecord or takeCode. That gives one place where current_ is pointed first at the record and then at its queue entry. The caller clears current_ afterward, so every exit path resets it the same way. The edge cases I have to carry over are short reads that stop partway through a stage, and a client dropped inside a step, which must not be touched afterward. Tests should pin down partial input spread across several reads, each stage's drop path, and that current_ is cleared after admission.